Right now tarnel-dis can only learn which bytes are code or data from coverage files and from --code and --data. I want a way to have it run the program itself for some frames, with random keys and a seed, and use what that run touches to guide the disassembly. That way people without a coverage file still get better source.

At present, disassemble reads the coverage files into a const Coverage. It builds a SourceRequest with aggregate initialisation and points guidance.coverage at that Coverage only when --coverage was given. Merging the marks of a run means writing into the coverage, so it can no longer be const. The request is also likely to gain a field for the run, and the test now passes a trailing {} in that slot. Rather than keep a long brace list, I'll set each member by name and then call add_play(program, line.play_frames, line.seed, coverage, request) when play_frames is above zero. add_play probably fills the coverage and points the guidance at it, even when no --coverage file was given, but I still need to check that.

The command line needs a --play count and a --seed, which defaults to 1. Those parsers move to the shared OptionReader. The round-trip property test should now sometimes add a run of 1 to 60 frames with a random seed. It should confirm that the source still assembles back to the same bytes without a warning.